With the interface set to English, the personal info page still shows the Chinese placeholder "用户名" in the name row when the user has no nickname. The placeholder should follow the interface language, for example "Username" in English, so the page doesn't mix languages.

In LxMinePersonWidget::refresh, the "rowValue" label of the name row gets user.userName. When that is empty, it gets the literal QStringLiteral("用户名") instead, and nothing translates it. The test PersonPageShowsDefaultsAndNeedsANickname sets globals::uiLanguageCode to "en", and it currently expects the Chinese text, so it confirms the untranslated placeholder rather than catching it. The fix is to pass the literal through changeLangeString, which the project probably already uses to map Chinese source strings to the active language. That keeps a single lookup path and avoids adding a separate English literal or a per-language branch inside the widget. I still need to check that the translation table has an entry for "用户名" that maps to "Username". A real nickname is still shown unchanged.

The test should expect "Username" under the "en" setting. Its other checks stay the same: the page waits for the server request, and personAccountCenter is absent because the user is not signed in. I'll add a short comment explaining that the fallback nickname is localized.